Printing billing statements for many clients at once is slow. Every statement in a run repeats the same work: the company letterhead address, the start date's text, the customer footer, and the printed form of row dates that mostly fall on the same few weeks of days. Reading each client record and building its billing and shipping address text also costs more than it needs to. The run should get faster while every statement looks exactly as it does now, including the fallback to the client's own address when the billing or shipping fields hold nothing but spaces.

Form_Load loops over the chosen clients and calls BuildStatement once per client, passing the cSetup and the since date. Inside, LetterheadBlock gets the whole company record and builds the letterhead address text on every call. StartStatementTable gets the raw date. Each charge and payment row hands its date straight to the row function to be formatted. The footer is set from the kCustomerFooter text each time, so it is probably parsed again for every page. None of this depends on the client, so in a run over thousands of clients it is all repeated work.

I'll build these pieces once in Form_Load, after the statements are read and before the loop. That means the company name, the address from reports::LetterheadAddress, the since date as text, and the footer turned into printer::HeaderParts. They go in a small struct private to PrtBilling, and BuildStatement takes it by reference. I could instead cache inside the reports helpers with statics, but that would tie their state to a single company and run. Keeping it in a per-run object makes its lifetime obvious. ReportFrame needs a LetterheadBlock overload that takes the address text, and the cSetup version should forward to it. StartStatementTable, the row functions and setFooter probably need text or HeaderParts overloads. I still need to check those, and check that Text(date) prints a row date exactly as the row functions do now.

Row dates get a memo keyed by the date serial. Only true Date variants are cached. Null or other variants go through Text uncached, so a missing date keeps printing as it does today. The serial includes any time fraction, so two different values never share an entry. The map lives in the struct, which is why BuildStatement takes it non-const.

Alongside this, joined can size its output before appending. billingOf and shippingOf can return the block text directly instead of building it twice, and Client::ValuesOf can read field text straight into the values without a Variant per field. A test should confirm that billing fields holding only spaces, and a shipping surname of a single space, still fall back to the client's own name and address for both billing and shipping.